The compilation monitor is a separate window that gets placed off the main window and can end up over the editor. It should instead sit inside the main window under the editor. The editor must always keep room for some lines, and its panes must follow whenever the monitor appears, disappears or is resized.

Today Form1 relays out its panes only in resizeEvent, and only when m_showTree is set, by calling Form_Resize. That was enough while the monitor was its own window, placed by placeMonitor. Form2 is becoming a QDockWidget in the bottom area, so its arrival, closing, or the user dragging its edge resizes the central widget without resizing the main window. resizeEvent never fires in those cases and the panes stay at their old size. I'll install an event filter on the central widget that calls Form_Resize on its Resize events, guarded by m_showTree in the same way.

The central widget also needs a minimum height, EditorMinimumHeightPixels plus the pixel value of BottomGapTwips, so a tall monitor cannot squeeze the editor away. I still need to check that those constants exist in the tarvel namespace. The header has to declare the eventFilter override. sizeMonitor and m_monitorSized replace the placement members, and the callers of load and bringUp change with them. Tests should confirm that the editor and tree stay in sight above the monitor and do not overlap it, that the monitor is at most a third of the window height on first use, and that dragging the edge moves the panes.